When the splash screen finishes and hands over to the main window, the window is raised and activated. Some desktops' focus-stealing rules keep focus elsewhere, so the application can open unnoticed behind other windows. In that case the main window should ask for the user's attention until they activate it.

Right now kxSplashScreen::finish takes the main window's top-level window, calls raise() and activateWindow(), and then closes the splash. On a desktop that refuses focus stealing, that activation request can be ignored, and nothing tells the user the program is ready. QApplication::alert with a duration of 0 fits the need. It keeps alerting until the window is activated, and it does nothing when the window is already active, so it is harmless where activation works. It has to target window(), not the widget passed in, because the main window can sit inside a frame. With a null main window, nothing should be alerted.

A real alert is hard to observe in a test. So I add a static hook that stores a plain function pointer, used in place of QApplication::alert when it is set; passing null restores the default. The header's comment on finish should mention the alert. The test should record the calls and check three cases: a top-level main window, a main window inside a frame, and no main window. In the first two it should see exactly one call, with the top-level frame and duration 0. In the last it should see none. It should also check that the splash ends up hidden.